The sound effect declarations in this header are wrapped at an older, narrower line width, while the rest of the codebase is moving to a wider limit. The goal is to reflow them to match, so formatter checks pass and diffs stay free of whitespace noise.

This header declares Snd_PlayEffect and Snd_PlayEffectOnObject with their parameter lists broken early. The first wraps after screenCoords and the second after loop. Both were wrapped for a shorter column limit. Elsewhere in the project, the same functions, Unit_Create and Clip_DecodeFrame, are being reflowed to a wider limit. So this header has to follow, or the formatter will flag it or rewrite it on the next save. The change is layout only. Names, types, parameter order and the doc comment above stay exactly as they are, and the matching definitions get the same reflow so the header and the implementation still read alike.

I'll let the formatter's wider setting decide where each break falls rather than choosing by hand. For Snd_PlayEffect that means breaking after loop, and for Snd_PlayEffectOnObject after volume, with the continuation lines aligned to the opening parenthesis. No behaviour changes, so no new test is needed. A clean build and a formatter check that passes are what confirm it.